The JSON output for memory results rows no longer builds, because the row's text, title, description and link fields are no longer plain strings. Each results row should still be written as one JSON object carrying the same four keys and values as before.

JsonLine builds one object per MemoryResultsList::Row. It passes row.text, row.title, row.description and row.link straight into JsonString, which probably takes a std::string. Those row fields have probably been changed elsewhere into some wrapper type that still exposes a str() accessor. That would explain why the direct calls no longer compile or no longer pick the right overload. The simplest fix is to call str() on each field at the call site. Adding a JsonString overload for the new type would also work, but it would widen the helper for a single caller. Keeping the conversion visible next to the keys is clearer.

The key names and their order stay the same. The "address" key still maps to row.text. Other places that read these Row fields as strings probably need the same conversion and should get a look. A test should check that a row with quotes, backslashes or empty fields produces exactly the same JSON line as before, so escaping still runs on the converted text.